Across the codebase, file handles are wrapped with the redundant copy-initialization form `UniqueHandle x = UniqueHandle(CreateFileW(...))`. The continuation lines are aligned to the old, longer spelling and no longer line up. Wanted: use direct initialization everywhere and reflow the wrapped CreateFileW calls so they match the project's formatting. Behaviour stays exactly as it is. The point is consistent code that reads cleanly and survives the formatter.

In this file, ReadAndDelete and RunPublish each declare one handle with `UniqueHandle name = UniqueHandle(CreateFileW(...))`. That names the type twice and relies on the move from the temporary being elided. Direct initialization, `UniqueHandle file(...)`, says the same thing more plainly. CreateOutputFile already returns `UniqueHandle(CreateFileW(...))` directly, so there only the argument wrapping is off. Its continuation line is indented past the opening parenthesis and needs reflowing to the column limit. The same pattern runs through other sources and tests: package digesting, atomic writes, the HTTPS transfer tests, stage directories, junction and shortcut code, and the verify and promote tests. I'm converting those to the same form.

I'm keeping the change purely syntactic. Every CreateFileW argument, share mode, flag and inherit pointer stays as it is, and the `!out || !err` check and the scoping blocks are untouched. Where a handle is assigned to an existing member, as with `part_` in the promote test, the `= UniqueHandle(...)` form has to stay because that is assignment, not declaration, so only its wrapping changes. A read-only local can become `const`. No new test is needed. The existing tests that open, read and write through these handles should pass unchanged, and running the formatter afterwards should leave these lines alone.